Today the board's play record (each trick's cards and its winner) is written only when the window draws a played card or a won trick. Without a window the record stays empty. The record should be kept by the game itself, with or without a display, so that the links and the session records can rely on it.

Right now ShowPlayedCard writes Glob.CurrentCard into Glob.PlayRecord at the trick row and the acting seat's column. ShowTrickWon writes the winner's letter into column 4. Both are display hooks, so a headless run leaves the record blank. The links check the hands they are told against that record, so they depend on a window existing. I'll move the bookkeeping into the play driver. A small helper in playCard records the card before Hooks.ShowPlayedCard. It keeps the same guards: a valid card code, and TrickNumber from 1 to state::kTricks. closeTrick writes the winner before Hooks.ShowTrickWon. During a silent replay it skips that write, because those rows probably already name their winners. The display code then only draws.

The main-window test no longer expects the display to fill in West's "CK " column. After showing a trick through the display alone, it should pin down that Glob.PlayRecord is unchanged. On the driver side, a full computer-played board should end with each trick's four cards matching the logged plays in some order. The winners should add up to Glob.NsTricks.